Several source files under the Win32 forms layer wrap long calls inconsistently. Some lines run past the column limit, and others are broken by hand in ways the project's formatter would not produce. A formatter check or automatic reformat therefore churns these files. The wanted outcome is for the code to match the formatter's output, with no change in behaviour.

The edit-box code in this file has two calls that the formatter would lay out differently. In windowText, the resize call splits the static_cast across lines, when the whole cast fits on one continuation line. In the TEdit constructor's parentless branch, the CreateWindowExW arguments break after the second zero rather than filling the first line up to the limit. The same kind of drift shows up elsewhere in the layer: a windowText duplicate whose line is too long, the SetWindowSubclass and SetWindowLongPtrW calls, the CreateFontW arguments, and a few find_if and make_unique calls. So I am reformatting the whole set together instead of only this file.

This is whitespace and line breaking only. Every argument, cast and call stays exactly as it is, and so does the throw on a null window handle, so no behaviour changes. I take the formatter's output as it comes rather than hand-wrapping, so the next run leaves these files untouched. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter dry run over these files should report nothing.